When the disk fills up while a PDF is being saved, the export can still report success and replace the old file with a truncated one. A failed or short PDF write should be reported as a failure, and the existing file should be left untouched.

Right now the QPdfWriter writes straight into the QSaveFile. WholeFileWriter::commit checks the file's error state, flushes, compares the size on disk with file.pos(), and only then commits. The trouble is that the writer goes through a stream that quietly drops whatever does not fit on a full disk. The file never sees an error, and pos() only reflects what actually reached it, so the size check compares the file against itself and passes. I want an independent count of the bytes the writer meant to write. So I put a small unbuffered QIODevice between the two. It adds up each length it is handed and forwards the data to the QSaveFile. commit then takes that expected byte count instead of reading pos().

Because commit's signature changes, WholeFileWriter::write also has to pass bytes.size(). It can drop its own cancelWriting and just let the size comparison fail. The member order matters too: m_writes has to be declared after m_file and before m_writer, since each is built from the one before it. In GameWriter, a report that did not end up Written should show zero bytes written. A test should simulate a short write and check that finish returns an error and the old file survives.